The colorimetry window computes L*a*b* from the 8-bit picture on screen and ignores the file itself. It does not use the file's embedded colour description, its bit depth, or the fact that the image is greyscale. It also has no choice of reference white. Readings should follow what the file declares: 16-bit pixels where the file has them, grey handled as grey, and a selectable reference white that is remembered between runs.

Today the main window keeps only Picture, an 8-bit canvas scaled to the display box, plus ImageWidth, ImageHeight and DisplayBox. Once OpenPicture has loaded a file, everything it knew about colour is lost. The colorimetry window can only measure screen-level RGB and has no way to tell when a new file arrives. I'll add public fields so the loader's extra data survives: PictureColour for the file's colour description, PictureBits, PictureGrey, and Picture16, which holds R, G, B per pixel, row by row, and stays empty for files of 8 bits or fewer. I'll also add LabWhite, defaulting to D65, which the constructor fills from settings and the destructor writes back. I'm keeping these as plain public members, matching how Picture is exposed. That beats routing everything through getters, or having the colorimetry window reopen the file itself.

I'll add a pictureOpened signal, emitted at the end of OpenPicture once all the fields are set, so the colorimetry window can re-measure its samples. This needs new includes for the colour description header and vector. Tests should check that rows match published L*a*b* to within the last decimal. They should also check that neutral greys read as a* and b* of zero.